The drawing code decides "has this changed?" by comparing raw bytes in two separate places: whole item vectors, and the render state when vertices are emitted. Each place spells out its own comparison, and only one of them guards against empty buffers. The two checks should follow one shared, documented rule, so that a zero-length comparison never reaches memcmp. The rule's known imprecision should be stated: it may redraw an extra frame but never miss one.

Today SameItems checks the sizes and then calls std::memcmp over a.data(), skipping the call when the vector is empty. That matters because data() of an empty vector may be null, and memcmp with a null pointer is undefined even at size 0. Emit, meanwhile, compares Steps.back().State against State with its own direct memcmp. The intent is the same in both: byte-for-byte equality, because the picture depends on the bytes. I want that rule in one small static helper taking two pointers and a size, which returns true when the size is 0 and otherwise compares with memcmp. I'll include <cstddef> for std::size_t. SameItems keeps its size check and passes the byte count; Emit negates the helper's result where it now tests memcmp against zero.

The Emit behaviour doesn't change, since sizeof State is never zero. The comment also needs to say why byte comparison is acceptable: values that are equal but differ in bytes, such as 0 and -0, compare as different. That causes one redundant draw, never a skipped one. A test should check that empty vectors compare equal, that 0.0f and -0.0f compare unequal, and that identical state still merges vertices into one step.